The host's option parser accepts only --help and -h for showing usage. Administrators on Windows often type /? and get an error instead of the help text. The parser should accept /? as help too, and the usage text should list all three forms.

Parse_Host_Options sets options.help only when the argument is exactly "--help" or "-h". Anything else that starts with a slash probably goes on to the remaining checks and ends as an unknown-option error. Windows users expect "/?" to work, so I will add it as a third exact match in the same condition. That sends all three spellings down one path, and I can't introduce a slash-prefix convention by mistake. I don't want general "/x" option syntax. It would widen the parser and could clash with path-like values such as --log-stem arguments.

The kHostUsage line for --help needs to name "-h" and "/?" as well, so the help text matches what the parser accepts. The test should loop over all three forms and check for each one that the error is empty and help is true. Streaming the form into each expectation makes it clear which spelling failed.